Today the lot-split and process-split operations each open and commit their own planner action, so a caller cannot fold a split into a larger undo step or commit it together with other edits. They should work inside an action the caller opens, so the caller decides where the undo step begins and ends.

Right now splitLot reaches the EditPath through SplitContext, opens an action labelled 手配分割, appends the cut lot and commits before returning. splitProcesses does the same with 工程分割 on an EditPath it is passed. Because each function owns its own Edit, no caller can combine a split with other changes into one undo step. The detail-write and process-add code is also being reworked so callers hold the action, and the splits should follow the same pattern. I'll have both functions take an Edit&, drop the path from SplitContext, and simply return the appended index. The labels move into lotsplit::ActionLabel and processsplit::ActionLabel so callers open the action under the same name as before.

Every caller then has to begin the action with that label and commit it afterwards. That covers the round-trip test, which must now commit before saveAll or reloading quantities, and probably the UI call sites too, which still need a look. The headers can forward-declare Edit instead of EditPath. The test should show that after the caller commits, the split still saves and reloads with the expected quantities and counter value.